The benchmark tool for journal maintenance reports wall-clock times, but they are hard to trust or compare. All commands run inside one long-lived process, so only the duplicate deletion gets a peak-memory figure. The ratios are taken against floors that a single run can flatter. There is no user or system CPU time, and no way to see how the normalisation step or the command-line tool's append-then-dedupe performs. Every command should be reported the same way: time, barriers, its own memory, CPU time, and a ratio to the best raw read-and-rewrite of the same table. "quick" should also skip the document lookup.

Today each command runs inside the main process through Timed. Timed resets the counting file system's sync count, times the work and prints one line. Peak memory is measured only once, for DeleteDuplicates, by a ChildPeakKiB child forked early while the process is still small. Relocation and dedupe are then divided by IoFloor and BlockFloor, which are each one run and include an fdatasync. The append is timed as a separate step before deduplication, which is not what the command-line tool does. So each command's memory is unknown, a slow floor run skews the ratios, and CPU cost never shows up.

I want every command run in a forked child, in an InChild helper. The child resets files.syncs, times the work and writes the seconds and the sync count through a pipe before calling _exit. The parent reads both values and collects wait4's rusage. That gives user time, system time and ru_maxrss for the command alone, and I subtract the baseline peak of a child that does nothing. If a read from the pipe comes back short, I store -1 so a failure shows up and is not mistaken for zero. Since the child writes to its own copy of the counting file system, files has to be a global, something InChild itself can reach; a local in main would not do even if the lambdas captured it, because InChild resets and reads files.syncs itself. Each child builds its own TableEngine and RecordBuffer, so nothing is shared or warmed in the parent. The parent has to stay small when it forks. The later full-suite section therefore creates its engine and buffer only after the quick exit.

For the reference I add a BlockLimit. It does a pread/pwrite of the record area in 1 MiB blocks, from kHeaderLength up to end - 1 so the trailing end-of-file byte is left alone, and it has no fdatasync. It is the best of three runs, both for wall time and for the process's own CPU time taken from getrusage(RUSAGE_SELF). Taking the minimum keeps a slow run from making the commands look good. CPU time is the figure a busy machine changes least. I keep IoFloor and BlockFloor, and also print io_floor against the new limit, so the older figures still mean something. PrintCommand then prints seconds, barriers, the ratio to the limit, user and system time, the CPU ratio and the peak memory under consistent names.

The set of commands changes too. Relocation is renamed relocate_all_sff, since the rule renames to .sff. I add normalize on its own, now that NormalizeRecords is the first step of deletion and takes the byte-level rewrite path. Dedupe at 10% and 50% stays. The separate append is replaced by append_half_then_dedupe: a full journal plus half a second one, then DeleteDuplicates in the same child. That child grows the table, so its ratio needs a block limit measured on the appended file, taken after the child returns.

There are edge cases. If open fails in BlockLimit, it returns zeros, and the ratios then divide by zero. That is tolerable for a benchmark, but worth knowing about. A short pread or pwrite ends the loop early, so the limit comes out low. The memory budget line loses its dedupe_ prefix because it now applies to every command. The header comment has to describe the ratios, the barriers, and that quick also drops the document lookup.

As for checks, I would run it with a small record count and "quick". Every command should print all seven figures. Barrier counts should be non-negative, which shows the pipe worked. Peak memory should sit below the printed budget. The CheckFigures path should probably still pass, but it needs a look to see whether it depends on any of the renamed output names.